Programming through the USB cable has not been shown to cope with a chip whose busy signal rises late, or with one that stays busy almost as long as the tool is willing to wait. The COM port path has been exercised this way, but the cable path buffers and writes bytes ahead. A late answer that falls within one round trip, or within a few, could therefore go unseen, or the chip could be left with nothing to clock. We want both ports to program and protect such a chip cleanly, and we want an unsampled stretch inside a call to count as a failure.

The cable tests today check the timing on the pins and a set of refusals. The chip-fault sweep already puts late answers on every function at delays of 10, 1000 and 400000 us. Those delays probe the clocked passes, the quiet watch and the region near its end. None of them probes the short delays where the cable behaves differently from a serial line: within one USB round trip, or within a few, where only bytes written ahead can see the busy signal. The simulator can count the stretches in which the chip had no bytes to clock during a supervisory call. That counter is probably the most direct sign that the tool stopped watching. Nothing fails today when it is non-zero.

My plan is to add the delays 100, 300, 600, 1500 and 2500 us to the late-answer cases, but only for scenarios that have USB devices, so COM-only runs stay as they are. I also want to carry gaps_in_calls and gap_us_in_calls into the Outcome. The judge should refuse a run that exits 0 with any such gap. The runner's result line and its totals should report these counts, so a sweep shows how often they occur. The read side has to parse the two new fields in the same order they are written.

For a fast, targeted check I'll add one test that runs the same matrix through "-C1" and "-F". For each delay, every function answers late at every call. Then, in a separate run, the first call of each function answers late by 499000 us, and erase_all, protect, table_read and calibrate each stay busy for the same time. The test should pin down a few things: exit 0, flash equal to the image, protection set, no timing violations, no malformed frames, and no gaps in calls.